When a caller names a file as "next" but then packs a different one, the packer only asserts. In release builds it silently carries on with the wrong file's already-begun state, which can corrupt the packed output. Instead, it should recover cleanly and still produce a valid stream.

Right now `DataPacker::write` takes `head_` into `begun` and only checks with an assert that `begun->diskPath` matches `source.diskPath`. With asserts compiled out, a mismatch goes unnoticed. The packer then behaves as if this file's head had already been started, even though the stream actually holds the named file's first bytes. Those bytes were probably already passed through `encoder_` to the sink, and they can't be pulled back.

I'll keep the assert so debug builds still flag the broken promise. In release, though, I'll handle the mismatch. I drop `begun`, ask the encoder to abandon the partial file, and clear `streamStarted_` so the source starts a fresh stream. The fallback of simply ignoring the mismatch would leave stale encoder state behind. `encoder_.abandonFile()` probably needs to exist or be checked in the encoder. A test should pack with a mismatched next in release and verify the output decodes, with the written file's contents and CRC intact.